In the quick mode of the crash sweep (without `everyRecoveryCrash`), each crash is followed by a single crash of the recovering open, and the fault used for it depends on the fault of the original crash. This skews coverage: a lost write during recovery is only tried after one particular kind of original crash. Every crash in the sweep should have its recovery exercised both with a lost write and with a torn one, while the sweep stays short.

Today, in `RunUdbCrashSweep`, when `everyRecoveryCrash` is off, the loop over recovery writes and faults keeps only the write `n % recoveryWrites` and the fault at index `(f + 1) % faults.size()`. So the recovery fault is tied to the fault of the original crash. A lost original write is followed by a torn recovery write, and a lost recovery write only ever follows the last fault in `UdbSweepFaults`. Some pairings are never tried, and which ones depend on the order of that list. I want each sweep crash to be followed by two recovery crashes at the same write. The first loses the write (index 0). The second tears it, using index 1 or 2, picked by the parity of `n` so that both tears get used across the sweep. The choice then rests on the crash counter, not on `f`. That costs twice the recovery crashes, but the quick mode stays linear in the number of crashes.

This depends on `UdbSweepFaults` holding exactly a lost fault first and then two tears. That needs checking. If the list is shorter, index 2 never matches and the second tear is silently skipped. If it is longer, the extra faults are never picked in quick mode. The comment above the function has to describe the new selection. A test should pin down that, in quick mode, every crash is followed by one lost and one torn recovery crash at the expected write, and that the tear alternates with `n`.